The publisher has two copies of the same logic. The readings path in send() checks the result of a publish and drops the connection on failure, and does this separately from publishOther(), which does the same thing for alarms, discovery configs and sensor states. The name publishOther also says nothing about the drop-on-failure behaviour. The status payloads also have file-local aliases (kOnline, kOffline) on top of the shared kStatusOnline and kStatusOffline constants. I want one clearly named place that publishes or drops, used by every path that needs it, and the duplicate names gone. Behaviour should stay the same.

Today there are two routes to "publish, and on failure drop the connection as Unreachable with 'connection lost: ' plus the client's text". send() does this inline: it calls m_client->publish(topic, payload, retain, &mid) without a QoS argument, and on failure it calls dropConnection and returns false. Separately, publishOther takes an explicit qos, passes it to publish, and runs the same drop. The alarm state, the alarm events, the discovery configs and the queued sensor states all go through publishOther. The bodies are almost identical. The only difference is whether qos is passed explicitly.

I'll rename publishOther to publishOrDrop, because the name should say what it does: publish, or drop the connection and return false. "Other" only meant "not readings", and that stops being true once readings go through it as well. In the header I'll add a short comment beside the declaration so a caller knows that false means the connection is already gone. Then send() calls publishOrDrop(topic, payload, retain, 1, &mid) and returns false when it fails. After that it records m_sequenceOfMid and pushes onto m_inFlight exactly as before.

The one thing I have to check is the QoS. The old send() left qos to the client wrapper's default. Moving to the helper makes it an explicit 1. I still need to confirm that the publish default is 1. If it isn't, readings would change delivery level, and the acknowledgement tracking through m_sequenceOfMid depends on that. Passing 1 explicitly is probably the intent anyway, since readings are tracked until acknowledged, and writing it out makes that visible.

The status publishes in run() and syncLinkStatus() should not go through publishOrDrop. run() sends the offline status during shutdown, and syncLinkStatus only marks m_linkPublished on success. Neither one should trigger dropConnection, and the shutdown path is already on its way to a clean disconnect. So they stay as direct m_client->publish calls, with their existing retain flag and mid. setWill in connect() is also unchanged apart from the constant it uses.

For the constants, kOnline and kOffline were just local aliases of kStatusOnline and kStatusOffline. Two names for one value invite drift, so I'll delete the aliases and use the shared names at the will, the shutdown publish and the link status. syncLinkStatus gets rewrapped, because the ternary is longer now. Nothing else in this file refers to the aliases. Any other file that used publishOther would need updating, but it is a private member, so probably only this file calls it.

As for tests, behaviour should not change, so the existing publisher tests are what matters. A failed publish of a reading should still leave the publisher Unreachable with "connection lost: " and the client's text, return false, and add nothing to m_inFlight. A successful reading publish should still map its mid to the right sequence and go out at QoS 1. If the tests use a fake client, asserting the qos argument on a reading publish pins that down. The will and the retained status messages should still carry the same online and offline payloads.